The main window always looks for the certificate chain used by the error-report uploader under one fixed folder, /etc/xdg/Veskora. That folder is wrong on installs where the shared data folder lives elsewhere. The chain path is also turned into bytes as Latin-1, which garbles paths outside that character set. The report logger should trust the chain file from the real data folder, whatever its location and characters.

Today the MainWindow constructor formats m_qsChainFile from a "%1/chain.pem" template using the kDataFolder constant, which is hard-coded as "/etc/xdg/Veskora". It passes the path to native separators, then hands it to the CWebLogger's trustedCerts through toLatin1(). This causes two problems. A deployment whose data folder is elsewhere, for example on another platform or a relocated install, points the web logger at a missing file. A path with characters outside Latin-1 loses them on conversion, so the C-level file open gets the wrong name. I will get the folder from the shared tessaly::DataFolder() helper, so the location is worked out in one place, and I will drop the local constant. I choose this over adding more constants or #ifdefs here.

For the byte conversion, QFile::encodeName is the right tool. It uses the local 8-bit filesystem encoding, which is what a char* path for fopen-style APIs expects. toUtf8 would only be right on some systems. This needs the QFile and DataFolder.h includes. Any other use of the old constant probably needs a look too. A test should check that the chain path starts with DataFolder() and that a non-ASCII folder name makes it through to trustedCerts unchanged.